The service request functions disagree about how they report failure. Today the access-token fetch returns an empty text when anything goes wrong, and the upload and OCR calls return their result while filling a reply through an out-parameter. So each caller must guess at failure from an empty string or a flag, and a wrapper exists only to turn an empty token into a proper failure. I want each request to return everything it knows in one value. A missing token should be a failure that says why: an unusable answer, or a request that failed.

Right now FetchAccessToken(config, &reply) gives back a Text that is empty on any trouble, and puts the outcome into an optional ServiceReply. UploadImage returns a bool and fills a reply pointer. RequestOcr returns the answer text and also fills a reply pointer. A separate RequestAccessToken in the recognition code rebuilds a ServiceFailure from the empty token. It picks UnusableAnswer when reply.outcome.success() and RequestFailed otherwise, and attaches ServiceStep::AccessToken, AccessTokenAddress(config), the outcome and the raw answer. So the same fact is stated twice, and the plain call, with no reply pointer, cannot tell "service down" from "answer without a token".

I'll make FetchAccessToken itself return ServiceResult<Text> and fold in the failure building that RequestAccessToken does. Then I delete RequestAccessToken and point its callers at FetchAccessToken: RecognizeRenewingToken, RecognizeFile, and the tests that used it. UploadImage and RequestOcr will return a ServiceReply by value. Its outcome and answer fields already carry everything the bool and the returned text carried. UploadPicture then checks reply.outcome.success(), and RecognizeHostedPicture takes r.answer from reply.answer.

I could keep the out-parameters and make them mandatory. But that keeps two channels for one result, and an empty Text is a legal value that callers would still mistake for a token. A result type makes "no token" unrepresentable as an empty string. A few callers really do want to carry on without a token: window creation, the pipeline harness, and the drawing test. The comment in window creation says the first recognition then asks for one and explains itself. Those callers write value_or(Text()) on purpose, and they should get a short comment where it helps.

There are edge cases. A 200 answer that lacks either marker must come back as UnusableAnswer, never as an empty token. A refused connection must come back as RequestFailed, with outcome.failure set to Unreachable. A slow or endless server must still end within RequestTimeoutSeconds as a failure whose outcome is not ok, after exactly one request. For uploads, a non-2xx status still comes back with httpStatus and the answer body filled. A closed port must give Unreachable.

Beyond what I'll rewrite, everything that links against the old signatures has to compile against the new ones. The RandomInRange(19999, 999999) calls become NewUploadId() in the recognition test and in RecognizeFile. RecognizeFile also moves from CheckPictureFile to RefusedPicture. Those two ride along and probably come from work elsewhere. I should still grep for any remaining reply-pointer callers.

In the requests test I'll adapt the existing assertions. The OCR test reads .answer. The token-URL test uses value_or. TokenNeedsBothMarkers checks that whenever the result is not ok, its kind is UnusableAnswer. The service-down test gets renamed to say no token is produced, and asserts RequestFailed plus Unreachable. The upload test checks reply.outcome.success() against the expected "taken" flag. The timeout test asserts the failure's outcome is not ok. This pins down the new contract: failure is a value with a kind, never an empty string.